The course content editor looks like a rich-text box, but Ctrl+B, Ctrl+I and Ctrl+U do nothing to the selected text. Users expect these keys to switch bold, italic and underline on and off, as they do in any rich-text editor. The text itself must stay unchanged. The behaviour should be covered by a test that sends the keys to the editor.

Right now frmCourseContent makes txtCContent a plain QTextEdit that carries a ContentDocument. Nothing handles the formatting shortcuts. QTextEdit has no built-in Ctrl+B/I/U, so the keys either fall through or type nothing useful. The straightforward fix is to install the dialog as an event filter on txtCContent and catch KeyPress there, rather than subclass QTextEdit, which would mean changing how the editor is built and who owns it. I check that the modifiers, ignoring the keypad flag, are exactly Control, so that Ctrl+Shift+B and similar combinations pass through. Each key builds a QTextCharFormat that toggles against the current state: bold when the weight is not above Normal, italic and underline by negating the current value. I apply it with mergeCurrentCharFormat, which covers the selection or the cursor's next typing, and return true so the key goes no further. Any other key, or any other watched object, goes back to QDialog::eventFilter or returns false.

The header needs a protected eventFilter override, and both files need QKeyEvent. The test fills the editor with plain text, selects all and sends the three key presses through QApplication. It then checks bold, italic and underline, presses Ctrl+B again to check that bold switches back to Normal, and checks that the plain text is unchanged.